A deferred deployment loses information. DelayVMDeployment is told whether the standby VM should be managed and is given its DEK and KEK backups. DeployVMFromConfig ignores both when the deferred configuration is later deployed. The result is that a managed standby comes up with its page blobs attached as unmanaged disks, and an encrypted standby comes up without its key backups. The deployed VM should honour both. A managed standby should get managed disks imported from its blobs, and the blobs should stay for the replica's next run.

Today DeployVMFromConfig builds its DeployCall with empty key backups. Deploy decides whether disks are managed only from ManagedTarget(call.vm), which looks at the VM's OS disk. For a deferred configuration the disks are page blob URIs, so the VM always ends up unmanaged. DelayVMDeployment already writes a "managed" flag into the deferred mark, but nothing reads it. The key backups are never stored at all. I will have DelayVMDeployment also record dekBackup and kekBackup in that member. I will move the member name into the shared header as kDeferredDeploymentMember so both sides use one constant. DeployVMFromConfig then reads the mark, defaulting to an empty object when it is absent, so an ordinary configuration behaves as before. It passes the backups into CreationOptions and sets a new managedFromBlobs flag on DeployCall. Deploy ORs that flag with ManagedTarget when it calls ResolveDeployment.

I am not rewriting the disk list to pretend the disks are managed, because ResolveDeployment already knows how to import page blobs into managed disks once the managed argument is true. The convert argument stays false, so the imported blobs are kept rather than deleted, which is what a replica needs. I should check that the import copies blob metadata onto the disks as tags, and update the header comment to say so. A test should pin down that the deployed VM carries the key backups. For a managed standby it should check that the VM is managed, that its blobs still exist, and that each managed disk's replication GUID tag matches its source blob's.